Several report tests build the same scaffolding by hand: a QMainWindow with a QMdiArea as its central widget, wired into the app's MdiArea, and sometimes resized, shown and waited on until it is active. The chart tests repeat the same setup. This copy-paste makes the tests noisy and easy to drift apart. The setup should be shared and the tests should read as what they check. The date prompt tests also need to check more. Today they only look at the app's ReportDateFrom and ReportDateTo. They should also confirm what the prompt itself hands back, and that it hands back nothing when cancelled.

Today directPrintWritesPdfAndReleasesTheReport and viewerComesToTheFrontAndGoesBackToItsOpener each create a local QMainWindow and a new QMdiArea parented to it. Each sets the area as the central widget and assigns it to f.app->MdiArea. The viewer test also resizes to 1000 by 700, shows the window and waits with QTest::qWaitForWindowActive. The chart test does the same at 1200 by 800. A shared helper that owns the window and area, and takes the app plus an optional size, removes that duplication. The chart call passes its own size. I infer the viewer test's 1000 by 700 is the helper's default, but I still need to confirm that in the helper. Keeping show() separate, returning whether the window became active, lets the print test skip showing while the viewer test keeps its QVERIFY on activation. Both tests still refer to main, and the viewer test also to area, afterwards, so I bind references to the helper's members rather than rewriting the bodies.

The prompt tests exec frmReport and only compare f.app->ReportDateFrom and ReportDateTo. That proves the side effect but not the dialog's own answer. I want the dialog to expose what it returns through an optional value on dates(), with from and to fields.

The data-driven test should pin these down:
- dates() has a value exactly when dateFrom is non-empty.
- When it has a value, from and to equal the expected strings.
- The rejected case leaves dates() empty.
- The existing app-field checks stay in place, so nothing that still reads them regresses.

Other test files pick up the same helper. They also move to the new hook registry, such as BackToPatientList through hooks().set, which is outside this file.